The access labels in the ChartGestures class are indented by two spaces, unlike the flush-left `public:` and `private:` style wanted for the file. Align them with the class's brace so the code reads consistently and formatter checks stop flagging the class.

Right now ChartGestures, the TrendlineGestures subclass that routes mouse trend-line calls to the program's table, writes its `public:` and `private:` labels with a two-space indent. The members under them (the constructor, Begin, Geometry, window_, in_) sit at four spaces. This is purely a layout mismatch; no behaviour depends on it. The wanted style probably puts access specifiers at column zero, in line with the class keyword, so the class lines up with the other declarations around it.

I'm only moving the two labels. Reflowing the members or rewrapping the long Geometry line would widen the edit past what's needed and make review noisier. Nothing semantic changes: the constructor, overrides and private helpers keep the same access and bodies. Other classes in the project may use the indented form too and probably deserve the same pass, but I still need to check. There's nothing to test beyond a clean build and a quiet formatter.